The fuzz harness gives the widgets real wall-clock time, so anything time-based, such as blinking, key repeat or double-click timing, depends on when the fuzzer runs. Crashes then don't reproduce reliably. Widget time should be driven only by the fuzz input, so each input behaves the same on every run.

Today the harness builds the UI with ui::InterfaceCache::empty() and keeps a local `now` that starts at steady_clock::now(). The widgets probably still read their own clock, so the harness's `now` and what the widgets see can drift apart, and both depend on the real time. The cache's empty() now takes a clock function; the test FakeCache shows the shape, a std::function returning winsys::Instant. I want to hand it a lambda that captures `now` by reference, so the widgets see exactly the value the input advances.

I start `now` at a fixed time_point plus an hour rather than at the epoch. That way code that subtracts an interval from "now" does not go below zero. `now` has to be declared before the build so the lambda can capture it, and it must live as long as the UI, which it does as a local in the same scope. A good check is to run the same input twice and confirm the traces come out identical, including timing-dependent behaviour.